Two test fixtures each carry their own private copy of the same polling helper, which waits up to 20 seconds for a condition. The copies can drift apart and have to be fixed twice. The tests should share one common wait utility, and their behaviour should stay the same.

Today this fixture defines a static template WaitFor that checks a condition against a deadline 20 seconds after steady_clock::now(). While the condition is false it sleeps 20 ms per check, returning false once the deadline passes and true otherwise. It pulls in <thread> only for that sleep. The run_command test fixture has a byte-for-byte copy of it. I'll move the helper into a shared support header, support/poll_wait.h, include it from both test files, and delete both members along with their <thread> includes.

Call sites probably keep using the name WaitFor. So the shared version has to keep that spelling, or be reachable unqualified from inside the fixtures, or the callers need updating. I still need to check that. It must also keep the 20 s cap and the 20 ms interval so timing-sensitive tests don't change. It should stay a template taking any callable, since callers likely pass lambdas. The new header must include <chrono> and <thread> itself. It is worth checking whether <chrono> is still needed directly in these files. A small test of the shared helper should pin down two cases: a condition that is already true returns true at once, and a condition that never becomes true returns false.